The demultiplexer's video queue is deep (96 packets), so in steady playback it holds many megabytes of large video packets. Making it shallower risks something else. With a loosely interleaved file, the reader could block on a full video queue while the audio queue sits empty, and playback would starve. The video queue should stay shallow normally and grow only when another steady stream has run dry.

Today each output pin gets a fixed sample limit: 96 for video, 256 for audio, 64 for others. The reader thread blocks in Enqueue whenever a pin's queue is full. With one reader feeding every pin, a shallow video queue alone can deadlock a loosely interleaved file: video fills up, the reader waits, and audio empties with nothing to refill it. So I drop the video limit to 32, but let a full queue grow past its sample limit, still never past its byte limit, while another steady stream is empty and not ended. Sparse streams such as subtitles and data are often empty, so only audio and video count.

Each pin gets two hooks. AnotherStreamRunsDry is asked while that pin's queue lock is held. It must not take other pins' locks, so it reads their published counts atomically. It also reads their ended flags, which only the reader thread sets. When a pin pops its last item, it calls WakeReaderExceptFor, which notifies every other pin's producer wait so the reader checks the condition again. A test should interleave long video runs between sparse audio and check that nothing stalls.